When any modal dialog of the program is open, the help window freezes: it cannot be scrolled, clicked or navigated until that dialog closes. This defeats the point of help, since people most often want to read help about the very dialog in front of them. The help window should stay fully usable while a modal window is open, and go back to behaving as an independent window once no modal window remains.

Right now HelpViewer is a top-level QWidget owned by no other window. When a modal window opens, Qt blocks every other window, help included, and sends it a WindowBlocked event. Qt gives no flag that exempts a window from modality. The only windows it leaves unblocked are the modal window's own transient children. So I handle QEvent::WindowBlocked in an event override. There I make the help window's QWindow a transient child of QGuiApplication::modalWindow(), which keeps it usable. I don't try to reparent the widget or turn help into a dialog, because that would break "a window of its own". Only the window handle's transient parent changes. The window system learns about that parent only when help is first shown during the modal session, and then it merely keeps help above the dialog. That is acceptable.

The parent has to follow the modal stack. I connect to the modal window's visibleChanged signal, and when it turns false I re-evaluate. I have to defer that with a zero-length QTimer, because Qt removes the closing window from its modal list only after emitting the signal. Before switching parents I disconnect from the previous one, so stale connections don't pile up. I guard two cases: help itself being the modal window, where the parent is cleared, and a missing window handle. The header gains the override and the two private helpers, and its comment should describe the new behaviour. A test should open a modal dialog with help shown and check that help is not blocked, then close the dialog and check that help has no transient parent. It should also cover nested modal dialogs: closing the inner one leaves help parented to the outer one.